When a still image is shown through the OpenGL renderer, each refresh redraws the whole frame even when nothing has changed. The player should draw a still picture again only when it would actually look different: the view turned, zoomed or was flung, the mode, direction or window size changed, or a screenshot was requested. This saves needless GPU work while the image sits idle.

Right now CVlcPlayer::Refresh applies the view input and then, in image mode, calls RenderFrame(nullptr) every time. RenderFrame steps the camera, updates the matrices and draws unconditionally. UpdateMatrices also posts kFrameDrawn, whether or not anything moved. To skip unchanged stills, the renderer has to remember what it last drew. So I'll keep copies of the view and projection matrices from the last frame, plus the upside-down flag. I'll also set a bUVChanged flag whenever UpdateMatrices re-points a dirty UV layer. The drawing path moves into a private DrawFrame(pPixels, bOnlyIfMoved), with RenderFrame wrapping it for forced draws and RedrawStillIfMoved for conditional ones. After stepping the model, DrawFrame compares the current state against the stored copies. It also checks a size change, a mode switch and a pending screenshot. kFrameDrawn moves out of UpdateMatrices so it follows whether a model was actually stepped. Mode 6 has no mesh, so no camera steps there.

Player-side, Refresh uses the conditional path. A new Redraw keeps the forced draw for cases such as exposure. The test should show that an idle still returns false, and that a drag or a screenshot request draws exactly once before going idle again.